Linking large projects spends too long in the relocation-patching stage. Every relocation repeats work that depends only on its section or its input file, and the common, valid relocation pays for checks meant for doubtful ones. Patching should be noticeably cheaper on inputs with thousands of sections and relocations. The patched bytes must stay exactly the same. So must every error: a section with relocations that was never placed in memory, a bad symbol index, a symbol that cannot be relocated against, and a write past the end of a section's raw data.

Today `Linker::patchSections` walks every input file and every numbered section that has relocations. For each such section it searches `cScnMem` by name, asks the memory whether that file's piece is loaded, and then asks again for the loaded start. Inside the relocation loop it builds a fresh `std::string text` each time and always calls `relocSymbol` before `doPatch`. That check runs even when the symbol index is plainly in range and the symbol carries no auxiliary kind. `Linker::patch` does its own little-endian read-modify-write of up to four bytes.

Most of that work is repeated. The tree search on `cScnMem` runs once per section per file, and the placement lookup goes through the memory by file and section name. I want the placed ranges indexed once, before the outer loop. Then each section needs one hashed lookup to get its range, a check that the range is loaded for this file, and one call for the start. That start is computed once and reused for every relocation in the piece. The error when nothing is found, or the file's piece isn't loaded, keeps its existing wording through `where(*coff, scnName)`. The output stage is moving to hashed name lookups for the same reason, so this index is probably shared with it.

For the symbol check I don't want to duplicate `relocSymbol`'s messages inline. Instead I'll work out, per file, the size of `cSymTbl` and of `cSymKind`. A relocation counts as plain when `r_symndx` is below the table size and either lies past the end of `cSymKind` or has kind `AuxKind::none`. Only non-plain relocations go through `relocSymbol`, which still writes the message. So an out-of-range index, or one pointing at an auxiliary slot, reaches the same error text as before. The `text` buffer moves out of the loop and is reused. That's fine because it's only read when a call has just failed and filled it. I'm treating an index at or past the end of `cSymKind` as having no auxiliary kind. I need to confirm that `relocSymbol` treats those indices the same way, so the fast path accepts nothing it would reject.

Per-relocation tracing probably costs a `Debug` lookup per call too. I'll open a scope object once for the whole pass, so the core channels are tested once rather than per write. I still need to check that `traceValue` callers honour it. The debug printf switches to the cached file name and prints the same fields.

In `Linker::patch` the bit-merging moves into a shared `mergeBits` helper, presumably one the relocation writers also call directly now that `writeField` and `spanFits` go away. It must keep the same behaviour: it touches only `(dstBegin + width + 7) / 8` bytes and leaves neighbouring bits alone. The existing assertions in `patch` and the `width == 0` early return stay ahead of the call. The bounds check for writes past the end, done in 64 bits, now has to live wherever the field writers moved. I have to make sure the past-end message survives there.

Tests should pin down that patched output is byte-identical for ordinary relocations. The unplaced-section error has to keep its text, and so does the error for a section placed but not loaded for this particular file. A symbol index equal to the table size must still fail with the table-size message, and a relocation against an auxiliary slot must still be rejected. A field straddling bytes needs a check that surrounding bits are preserved, and an offset near the end of the data must still report the past-end error rather than writing.